The scripted expedition results say how many floors were cleared or passed. They do not say how long a newcomer takes on each floor before the way on, either the magic circle or a return gate, first comes on screen. We want that figure per floor, with a clear marker when she never saw it. Then tests can check that new players can find their way on in reasonable time.

Right now playFloor fills in ExpeditionResult with counts only: floors cleared, floors passed, items found, and whether she was defeated. Nothing records when gSighting first reports a circle or gate. I want a fixed-size array in the result, indexed by the floor's place in the trip, with each slot holding the tick of first sighting. Because result.floorsPassed is incremented as floors are left by their way on, its value at floor start makes a natural index. I capture it once as a local so later increments during the floor don't shift the slot. I bound writes by EXPEDITION_FLOORS_NOTED so long trips don't overrun. At floor start the slot is set to -1, meaning never seen. Inside the tick loop, after the buttons are chosen, I write f.ticks into the slot the first time the newcomer sees either sighting flag while the slot is still negative.

I use a fixed array rather than a vector so the result stays a plain aggregate. The brace initializer in scriptedExpedition has a trailing {}, though the array would be zeroed without it. One caveat: a floor ended without passing doesn't advance floorsPassed, so a replay would reuse and reset the same slot. That needs a look. Slots for floors never played stay 0, not -1. Recording only when gNewcomer is set still leaves other runs' played slots at -1, since the reset to -1 is not gated. A test should check that a newcomer's first floor gets a non-negative tick when the circle appears, and -1 when she never sees it.